Moving entries on the NAS ties up a command worker for the whole move. After starting the copy/move task, the command sits in a loop, sleeping between status checks, until the task finishes or the pauses reach 300 seconds. A slow move can therefore hold a worker for minutes, and a few moves at once can starve every other command. The move should still answer with the refreshed listing when it finishes, still time out the same way, and still resume the same task after a re-login. It should simply not occupy a worker while it is waiting.

Today `cmd_move_nas_entries` validates the query, paths and destination, then hands one lambda to `change_and_relist`. That lambda starts the task if `stage.task_id` is empty, then calls `nas_move_wait` with `nas_sleeper()`. `nas_move_wait` polls `SYNO.FileStation.CopyMove` status in a loop. It sleeps 100 ms, doubling up to 2 s, and returns `NasTaskTimedOut` once the accumulated pauses reach 300 s. Every one of those sleeps happens on the worker running the command, so the worker is blocked for the whole move. Here `sort` is computed and then thrown away with `(void)sort`.

The cause is that a handler can only return a finished outcome, so any waiting has to happen inside the handler. I want the handler to be able to say "run this rest of me after this delay". I'll add a `CommandLater` alternative to `CommandOutcome`, holding a delay and a `next` callback. The task runner gets a `settle` step that, on a later outcome, uses `post_after` to schedule `next` and settles its result the same way, passing a shared `ReplyHandle` along. An exception thrown from `next` becomes an internal error, so the call is still answered exactly once. Another option is to keep the blocking loop but move it to a dedicated thread, or to leave `nas_move_wait` with its injectable sleeper. Both still burn a thread per move, and the per-poll continuation is more general.

On the NAS side I'll split `nas_move_wait` into a single-poll `nas_move_finished` and a small `MovePolling` value. `MovePolling` carries `delay` and `waited`, with `after_pause` and `gave_up`, and keeps the same 100 ms start, doubling, 2 s cap and 300 s threshold. The command starts the task inside `with_nas_session`, keeping the `stage.task_id` guard so a re-login during start doesn't launch a second task. It then calls a `poll_move` helper. Each poll opens its own `with_nas_session` and uses the stored task id, so a re-login between polls resumes the same task. When the task finishes, `poll_move` relists using the query and the now-used `sort`. If the task is unfinished and `gave_up` holds, it returns `NasTaskTimedOut`. Otherwise it returns a `CommandLater` that calls itself with `after_pause()`. Args are gone by the time `next` runs, so the query, sort and task id go into a shared const `MoveTask`. Only `state` is captured by reference, and I should confirm `AppState` outlives pending posts. `os_error_text` looks unused in this file, so I'll drop it, but that still needs a look.

One edge case is that the timeout check follows a not-finished poll, so one last poll happens at the limit, the same as before. A timeout still leaves the NAS task running. The first poll happens immediately after the start, with no pause.

Tests should pin down the `MovePolling` sequence: the delays, the cap, and `gave_up` flipping exactly when `waited` reaches 300 s. They should check that an unfinished poll yields a later outcome and a finished one yields the listing. They should also check that `settle` chains several later outcomes into one reply, and turns a throwing `next` into an internal error.